Several editor test files have drifted from the project's code formatting rules. Small `struct Case` definitions are squeezed onto one line, table rows are hand-aligned into columns that the formatter would lay out differently, and trailing comments carry extra padding. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in review. The test sources should match what the formatter produces, so that later edits show only real changes. Test behaviour must not change: every case, string and expected value stays exactly as it is.

In this file, the `ControlsAreNamedForScreenReaders` test declares its `Case` struct on one line, with fields `object` and `spoken`. It then lists twenty object-name and spoken-name pairs, two per line, padded by hand into columns. `ValueTextsSpeakTheirValue` does the same with a three-field `Case` (`object`, `value`, `setting`) and five entries, also padded into columns. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so anyone who formats these files gets changes they did not make.

I am not going to reshape the tables by hand to some layout I like better. I will let the formatter decide. For each `Case` struct that means one member per line inside braces, which is how a braced struct body gets broken. For the screen-reader table, the formatter puts each entry on its own line. For the value-text table it keeps two entries per line but changes the padding, so the second column starts one space further left. I accept whatever it outputs rather than fight it with format-off markers. The whole point is that a format run becomes a no-op afterwards.

The same cleanup applies to the sibling test files, because a partial pass leaves the same noise behind. In the auto-settings test that covers `Case` structs, the six trailing comments in `Settings()`, the hand-padded rows and the long ternary that builds `frame`. In the link-box test it is the continued `kQuestion` string literal. In the notch-row tests it is several `Case` structs and their tables. In the apply-preset test it is the release and search `Case` table. I also need to check whether any other test file has the same drift, since running the formatter over the whole tests directory is cheaper than finding them one by one.

The edge case that matters is content, not layout. A reflow must never change a string, a number or the order of cases. A screen-reader label like "Link channel Left & Right" or "Search Feedback L&R" has to come through byte for byte. So does the multi-line `kQuestion` text, including its `\r\n` sequences and its leading and trailing spaces, because the tests compare against those exact strings. I will compare the token streams before and after, ignoring whitespace, to confirm that only spacing and line breaks differ.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test still passes, with the same set of cases in each table. The other check is that running the formatter again over these files leaves them unchanged. That second point is what keeps the drift from coming back.